Selector matching on modern pages is slow on large pages. Each selector list is tried against every element, although only elements with the right tag, class or id can satisfy its last part. Answers are also cached under a copy of the selector text on every page. Pages are measured one after another, so this cost adds up over a whole run. The answers must stay the same, and only the work should shrink.

Today TPageElements builds its element vector and answers "does this selector list match anything" by trying the list against each element. It keeps the answers in Cache[2], split by the text flag. Cache is keyed by the selector text as a std::string with a transparent hash, so a lookup costs no copy, but every new list still stores a string per page. Every page is asked about the same parsed lists, so I can key the cache by the list's number as a uint32_t and keep no text at all. I still need to check that the parser hands out a stable number for each list.

For the scan itself, I index the page while it is being built. TPageElement gets a NextOfTag link, and FirstOfTag holds the head of each tag's chain by TagCode when the page's codes are few. WithClass and WithId list elements in page order. A selector whose last part names a tag, class or id then walks only those elements. A selector with no such constraint still needs the full walk. Tags past the table's room share one code, so a chain can hold other names, and the candidates must still be matched fully. The class must not be copyable, since the vectors are mutable caches and the copy and assignment should be deleted. I also declare a destructor. Tests should check that matches agree with the full scan for tag, class, id, universal and descendant selectors, including the html and body elements that are always present and tags with shared codes.